Both team windows, one Win32 and one that appears to be Qt, build their own identity row order when no sort column is chosen, while the sorted case asks the table. The "unsorted" order should come from the table as well, so the two windows cannot drift apart, and it should be tested.

Right now TeamTable::Sorted takes a Column and always stable-sorts the row indexes with SortsBefore. Each window's ShowRows treats a negative sortColumn_ as "no sort" and fills order_ with 0..n-1 by hand, calling Sorted only otherwise. That is the same fallback written twice, and neither copy is covered by the table's tests. I could add a separate Unsorted() accessor, but then every caller would still need the branch. Letting Sorted take std::optional<Column> and return the iota order when it is empty puts the whole decision in one call. Each ShowRows then turns the negative index into std::nullopt.

`ascending` has no effect when there is no column, and the header comment should say that the order is then the order of the names. The existing test should check both values of `ascending` with nullopt and confirm that each one gives the original text order. The test table includes an emoji and empty-cell rows, so it should pin that this order matches the input exactly.